The start-up case's floor is measured wrong. It replays the needed calls on a client that is already connected, so connecting, the main cost of a start, never gets counted. The floor for a start should include opening one connection. Otherwise start-up results are compared against a floor that is too low.

In MeasureFloor, each iteration replays recording.before on the shared floor client. It then times floor.Replay(needed) and records the request delta from Requests(t). For StartUp that client is already connected, so the timed region skips the connection a real start has to make. The floor is probably also filtering out the Connect call in FloorOf, so it never reaches the needed calls. I'll keep the first Connect call for StartUp in FloorOf. In MeasureFloor, for StartUp, I'll construct a fresh FloorClient from ConnectString(t) inside the timed region and replay needed on it. Then I set the iteration time and request count the same way as the normal path and continue.

Reusing the connected client and just replaying Connect would likely open a second connection on top of the existing one, so a fresh client is cleaner. The fresh client's destruction falls after the time is recorded, so teardown isn't timed. A test should check that the StartUp floor includes exactly one Connect and that its timing covers constructing the client.